The wave block renderer spends too much time per sample. For every output sample it looks up the wavetable frame and band-limit level again and re-reads the generator's settings. It also calls fmod to wrap angles and phases that are almost always only one or two turns past the range. This cost is paid on every sample of the oscillator at audio rate. The renderer should make these per-block choices once and wrap cheaply. Its output has to stay exactly what it is now, so that existing sound and any regression checks are unaffected.

Right now render() builds a sampleOf lambda that calls generator.sample (table, wrapAngle (angle), 1.0f) for each value. That call re-reads skew, the wave type and the overtone depth, and it recomputes the morph frame and playback level every time, even though the table and ratio are fixed for the whole block. The generator now offers readerFor, which returns a BlockReader that holds those choices, and sample() is built on it. So I can take one reader per block and call reader.at in the lambda. The reader points into the table without holding it, so the block's `table` shared pointer has to stay alive alongside the reader, which it does as a local in render().

The other cost is fmod. wrapAngle does fmod (y + twoPi, twoPi), and the master and slave phases wrap with fmod (next, twoPi) once they reach twoPi. The angles a block produces sit within about a turn either way of a phase in [0, 2pi). So y + twoPi almost always falls in the first three turns, and there a single subtraction of twoPi or 2·twoPi is exact and equals fmod. Outside those three turns I still fall back to fmod with the negative fix-up, which covers odd inputs. For the phases I add a wrapPhase (double): the value is at least twoPi when it is called, so below 2·twoPi it subtracts once, and otherwise it uses fmod. I could have reused the generator's float wrapPhase, but it works in float and treats non-finite values differently, and these phases are double, so a local double helper is the right fit.

A test should pin down that rendered output matches the old path bit for bit. It should cover angles just below and above each turn boundary, negative angles down to −2pi, phases at exactly twoPi and just below 2·twoPi, and a block with no ready table, which uses the plain shape.